The C++ sources are formatted inconsistently. Long lines run past the column limit, template headers share a line with the declaration, and constructor initializer indents differ from file to file. Bring this test fixture in line with the one project-wide formatting style, so reviews stop being cluttered with whitespace noise and tooling can enforce the style.

This fixture builds the form through a long std::make_unique of TForm1 with a TForm1Setup brace list. That list is split oddly, with the lambda that records paths in openedInEditor and returns editorFound indented far to the right. The Find helper also keeps its template header on the same line as the signature. Other files are being reflowed to the same rules: template headers on their own line, wrapping at a wider column, and deeper initializer-list indents. So this file has to follow, or it becomes the odd one out the next time the formatter runs.

The whole change is layout, with no change in meaning. I open the brace initializer right after make_unique, let the arguments and the lambda start on the next line, and move the template header of Find onto its own line. The lambda body, the Find lookup and the qWarning message stay the same. The existing tests should pass as before. The real check is that running the formatter again leaves this file unchanged.